The webcam lookup test only has a device id that contains the stored id in its middle. A lookup that mishandles a stored id at the very start of a device id, or appearing more than once, could still pass. The test should cover that, so the exact-id-then-contained-id-then-name order stays reliable.

In TheStoredWebcamIsFoundByExactIdThenContainedIdThenExactName, the fixture has two "Cam" devices. One has the id "pre-XYZ-post", which holds "XYZ" only in its middle. The other has exactly "XYZ". That shows an exact id beats a contained one, but only for a mid-string occurrence. A containment check that mistreats position zero would probably go unnoticed, for example one that treats a find result of 0 as "not found" or only looks after the first character. So would a check that stops at the first hit.

I want to change that device's id to "XYZ-pre-XYZ-post", so "XYZ" sits at the start and appears twice. The entry in present must change to match, and the index order stays the same, so the picked indices in the cases should still hold. I still need to check each case that refers to this id and update any wstring literal spelled "pre-XYZ-post". The test should pin down two things. A stored "XYZ" still resolves to the exact-id device. A stored id that only matches by containment still picks the longer id when the containment sits at the front.